A new document can get sub-table rows and attachments before it is ever saved. If it then ends without 保存 (取消, 否 to the close question, or 删除), those rows and files are left behind, and nothing can reach them again. 删除 also drops the current edit before it tries the delete, so a failed delete loses what was typed. It does not check that the document folders are free, and it names a new document by its key. Import and export messages should name documents, tables and fields the way the user sees them. A lone box without a label should be named by its group's caption.

Today the sub-table editors store their rows under the new document's NXMLXID at once. That is useful while typing, but ADODataSet1AfterCancel only reloads the hand-copied controls. So when an insert is cancelled, the stored sub-table rows and the attachment folder stay behind with a key that no list row carries. After AfterCancel the state is no longer dsInsert and the key is hard to read back. So I need a BeforeCancel handler that notes the key only when the state is dsInsert and the key is not null. AfterCancel then takes it with std::exchange, so a stale key can never be used twice. It calls DeleteUnsavedDocument with the child tables and BaseFolder(). If that fails, the insert has ended anyway, so the failure is only reported with TellWriteFailure and DeleteWords, the same way 删除 reports it. Doing the cleanup in the cancel path, rather than in each caller, covers 取消, declining the close question and 删除 together.

That changes DataSetDelete2Execute. At present it cancels any edit before deleting, and it tracks an inserting flag so that no list row is removed for a new document. Instead, a new document is simply cancelled after the confirmation: the cancel path already removes what it stored. Then the grid selects the current record and the function returns. For a stored document, the delete runs first and ADODataSet1->Cancel() follows it. A delete that fails outright returns before the cancel and keeps the edit. An undecided failure still goes on to cancel and refresh. Because the inserting case leaves early, the gone list is never empty, so the empty-list guard can go.

Deleting removes folders, so I also gather each document's folder (BaseFolder plus NXMLXID) with its shown name. I pass that list to SysPublic::FoldersFree with Ask before anything is touched. The shown name of a new document must not be a key that means nothing to the user. During an insert, ShownName returns "新建的" plus the caption plus the number typed in the edt_ box of the number column. Because they write the attachments, importing and deleting attachments now write beside the edit and are marked Beside instead of Untouched; opening and exporting stay Untouched.

Sub-table buttons now name their child Table instead of holding a factory. The editor comes from MakeSubTableEditor, and the same table name can give a title and field labels through SubTableFieldLabel. That lets me build names for the packages: the caption, main table, key, number column, "XMMC" as the name column, sub-table titles from the button captions, and field labels. ExportProjects and ImportProject take these names, and the lambdas capture the layout by reference, since layouts live as long as the program. TDocumentFrame gives way to the shared TFrameRow, which the sub-table layouts use too.

FieldLabel has a bug. It remembers the last labelled box before the column. So a box standing alone without a label borrows the previous line's label. The run of unlabelled boxes can also stretch into the next line. I will find each box's line with LineStart. If that line's first box has no label, the label is the group caption from FrameName. The run of boxes stops where LineStart changes.

Tests should cover these cases. Cancelling a new document that has sub-table rows and an attachment leaves neither behind. Deleting a new document goes through the same path and removes no list row. A failed delete keeps the typed values. A busy folder stops the delete before any write. A lone unlabelled box is named by its group's caption, and the table-line labels are unchanged.